The direct-show test lets a few milliseconds of full-scale samples through. It does this because counting samples that sit at full scale cannot tell a limiter peaking exactly at the ceiling from real clipping. Short bursts of clipping can therefore pass unnoticed. The test should demand that nothing clips at all.

Right now the loud-buffer check adds up ClippedSamples over cap.left and cap.right and accepts any total below cap.rate / 100. The comment gives the reason for that slack: the limiter may hold its first peak at full scale for a few samples. The trouble is that a 16-bit sample at the ceiling looks the same whether the limiter landed exactly on it or the mix overshot and got clamped. So the threshold is a guess, and it would hide short real clipping. The PlayWithoutALimiter helper has the same blind spot, since it checks ClippedSamples(cap.left) == 0.

My plan is to have the capture itself count samples that clipped. That is probably best done where samples are turned into 16-bit values, so only true overshoot counts and a sample that reaches full scale exactly does not. Both the test and PlayWithoutALimiter then read cap.clipped. Tuning the threshold instead would stay ambiguous either way. The Capture reader has to change to fill the field. Whether ClippedSamples is still used anywhere needs a look. The test should pin cap.clipped at zero, while keeping the level checks within 0.03 of a full-scale sine on both channels.